Loading and clearing the project's lists both hide a shown list while rows go in or come out, and show it again afterwards. The two places do this with the same hand-written hide/restore steps, and the explanation of why is split across two comments. That copy-paste is easy to get wrong. Any early exit added later would leave a list hidden for good. I want one shared way of keeping a list out of sight for the length of the work, with the reason written down once. Loading and clearing thousands of rows must stay as fast as they are now.

Today `fromJson` and `clear` both take the layout's `parentWidget()` and check whether it is visible. If it is, they hide it, do their work, and call `show()` at the end of each pass of the loop. The reason, given in the two comments, is that rows added to or deleted from a shown list each post their own show, move, repaint and layout events. Qt scans the pending events for each new one, so thousands of rows cost seconds. Done out of sight, the rows generate no such events and the list is shown once at the end. The logic is duplicated, and the restore depends on reaching the last line of the loop body. A future `continue`, `return` or thrown exception would skip it and leave the holder hidden.

I want a small RAII guard in the anonymous namespace, next to `sections`. Its constructor stores the widget only when it is non-null and visible, and hides it. Its destructor shows it again if it was stored. Copying is deleted so the widget can't be shown twice. This is better than a shared helper function pair, because pairing stays manual and scope-based restore comes for free. Each call site becomes a single `const` declaration at the top of the per-layout loop body. The guard is destroyed at the end of each iteration, so each list is shown again before the next one is handled, as it is now. The long explanation moves to the class comment. In `clear` only the note about taking rows from the end stays. A null `parentWidget()` and an already hidden holder both behave as before: nothing is hidden and nothing is shown.

The periodic `sendPostedEvents` call in `fromJson` still runs while the list is hidden, which matches today's behaviour. A test should check that a visible list is visible again after `fromJson` and after `clear`, and that a hidden list stays hidden. It would also be worth timing a load of many rows against a shown window to catch a regression.